Converting a raster row to the plotter's pixel format is slower than it should be for 24-bit and 1-bit images. For each tile, the per-pixel converter is reached through a function pointer instead of being compiled into the tile loop, so the compiler cannot inline or vectorise it. The 8-bit indexed path does not suffer from this. I want the RGB (grey and colour) and bit-per-pixel conversions to compile into the tile loop the same way, with exactly the same output as now. Row conversion sits on the hot path for every plotted image.

In raster_plotter_convert_row, a switch on bits_per_pixel hands a converter to convert_tiles. The 8-bit case already passes a lambda that captures the index table. The 24-bit cases pass convert_rgb_pixels<true> or convert_rgb_pixels<false> directly, and the 1-bit case passes convert_bit_pixels. A named function used as an argument decays to a pointer. If convert_tiles is a template on the callable type, every pointer of that signature becomes the same instantiation, and the body calls the converter indirectly per tile. Whether the compiler folds the constant pointer back in depends on the optimiser. So the cost is probably a real indirect call plus lost inlining and vectorisation of the inner pixel loops.

The fix I'll use is the one the 8-bit case already follows: wrap each call in a lambda. Each lambda has its own closure type, so convert_tiles gets a separate instantiation with the target known at compile time, and the converter can be inlined into the tile loop. I'm not rewriting convert_tiles to take the converter as a template non-type parameter. That would change its interface, and the 8-bit caller needs captured state anyway. Lambdas fit both cases with no interface change.

The three converters are plain functions defined in this file, presumably in a header or an anonymous namespace area that I still need to check. I'll mark them inline so the definitions carry no extra linkage weight. If this is a header included in more than one translation unit, the non-template ones need inline anyway to avoid ODR violations. The template already has that property, and marking it keeps things consistent. I'll add a short comment at the switch explaining why lambdas are used, so nobody "simplifies" them back to bare function names.

Behaviour must not change. The background fill for pixels past held, the default case, and the max(held, 0) loop all stay as they are. A test should convert rows at 24 bits with grey on and off, and at 1 bit with counts that are not a multiple of 32 and ones shorter than a tile. It should compare the output bytes with known expectations, including the background-filled tail. That catches any mix-up between the grey and colour instantiations as well as boundary errors in the bit path.